When an accrual spans two periods, the shares booked to each period do not always add back to the accrual's amount. Rent of 330 over 92 days comes to 300.01 ex GST across the year and the next quarter, a cent more than the 300 it should be. Period figures for accrued rows should add up exactly to the amount, to the cent.

Every query that spreads an accrual over days multiplies the stored AccruedDaily by the day count. This happens in the account amount sum, the deferred accruals SQL, the totals for accrued transactions and the month sums. AccruedDaily is stored rounded to four places, so 330/92 becomes 3.5870 and 61 days give 218.81 rather than 218.80. After GST and rounding, the two periods then total a cent too much. Storing more precision would need a migration and would change existing data. Pushing the remainder into the last period is awkward across separate queries. Instead I want one shared SQL term for the daily amount. It uses Amount divided by the days when the stored rate is just that quotient rounded, checked against a per-day tolerance of half a unit in the fourth place. Otherwise it keeps AccruedDaily as stored, so a deliberately different rate is left alone. Zero-day rows also fall back to the stored rate.

All four query sites have to use the same term, or the figures will disagree with each other. The existing test should then expect 198.91 for the first year next to 101.09 for the next quarter, which together make exactly 300.